Listing the remotes held by the rclone service that "runtime.json" names is currently a private helper inside one test file. Other tests need the same sorted list of remote names. It should be available from the shared test fixtures so every test uses a single version.

Right now this test file defines its own `remotes()` in an anonymous namespace. It asks `serviceClient(QString())` for the service that "runtime.json" names. If there is no client it records "no service" with ADD_FAILURE and returns an empty list. Otherwise it posts "config/listremotes", parses the "remotes" array from the reply and returns the names sorted. A copy that lives here cannot be reused, so any other test needing the same check would have to duplicate it. I'm moving it into `fixtures`, next to `mountPointOf` and `mountsAt`.

In this file I'll delete the local definition and add `using fixtures::remotes;`, so the existing call sites keep compiling without edits. The fixture version has to keep the same behaviour: a missing service must still show up as a test failure rather than an empty list that passes quietly, and the result must stay sorted, since assertions probably compare against an ordered QStringList. The fixtures source and header need the matching declaration and definition. The existing tests that call `remotes()` should pass unchanged, which confirms the fixture behaves exactly like the old local helper.